kp-host picks its plug-in by checking the build tree's copy first, so an installed kp-host still loads the build tree's plug-in whenever that copy exists. An installation moved away from its configured prefix also fails to find its own plug-in. Each kp-host should load the plug-in that belongs with it.

Today defaultPlugin walks a fixed pair, KP_BUILD_PLUGIN_PATH then KP_INSTALLED_PLUGIN_PATH, and returns the first one that is a file. Nothing checks which binary is running. A developer who has both installed and built kp-source gets the build copy under the installed host, and that copy may not match the host. The choice has to depend on where the executable lives. I take QCoreApplication::applicationDirPath, canonicalise it, and compare it with the canonicalised build-tree host directory. Only on a match does the build plug-in go first. After that I try a path relative to the binary's own directory, which keeps a relocated install working, and then the configured prefix.

Canonicalising both sides handles symlinks. If the build directory is gone, its canonical path is empty and cannot equal the host directory, so that case falls through cleanly. The relative candidate probably contains "..", so I clean the returned path to keep log lines readable. The build system has to supply the new build-host-dir and bindir-to-plugin definitions. The player test should confirm that kp-source.so is loaded and that the plug-in's whiteboard create and destroy lines each appear exactly once in the log.